The window and start-up tests have grown more elaborate than their checks need. They carry duplicate data rows, small data-driven tables for two-valued cases, and long-winded image comparisons. This makes the suite harder to read and maintain without catching more bugs. I want the same behaviour covered with less noise: shorter assertions, fewer overlapping rows, and two-case tests written inline. Coverage of the behaviour users rely on must stay intact.

In the tray-icon preview test, I currently convert both the label's pixmap and the expected icon to ARGB32 before comparing. The expected pixmap comes from `pixmap(QSize(16, 16), devicePixelRatioF())`. Both sides are pixmaps rendered on the same display, so their images probably share a format already. Comparing `holder->pixmap().toImage()` directly against `Images::trayIcon(picture).pixmap(16, dpr).toImage()` should be enough, with a null check on the holder's pixmap kept first. If the formats ever differ, the compare will fail loudly rather than pass falsely, which is acceptable.

The initial-state test also asserts that `tmrAdapterUpdate` is idle and that there are exactly 3 tabs. The fonts table has rows for the tabs, the start-with-Windows checkbox and `lblMiniUp`. I judge these redundant with the remaining rows and assertions, though whether other tests cover the timer and tab count still needs a look before I drop them. The remaining font rows still cover a plain control, a bold caption, the link, a value label and a mini-window label.

In the sibling test files, I drop the "tray 1" argument row, because the "tray maybe" row exercises the same visible-in-tray outcome. I also turn `autostart` and `exitUnloadsEvenWhenHidden` into loops over false and true. Each loop iteration must build a fresh `Rig` so state does not leak between cases. The autostart check compares the joined call list, so the absent case expects an empty string.